When standard output or standard error is redirected into a file, as in `rovalto t > t.csv`, the run can still open that same file as the export or as an output. It then reads its own console text as data, or mixes report lines into a written file. The console's file must be refused like any other file that is already open. A folder, or a file whose identity cannot be found, must also be refused rather than quietly accepted.

Today the table of open files holds only the export and the two outputs, in three slots. OpenFileTableHolds takes a name and finds its identity with stat or CreateFileA. OpenFileTableAdd finds the identity from the stream. Anything that is not a regular file, or whose lookup fails, comes back false. So a failed lookup reads as "not held" and the file is let through, and a folder is treated just like a device. Standard output and standard error are never entered at all, which is why a redirected console can be chosen as the export.

I want one question, KindOfFile(fd, &id), which works on a descriptor and sorts the answer into regular, folder, other, and unknown. The caller can then refuse a folder and an unknown file, and check a regular file by its FileId. That means FileId moves into the header, and Holds and Add take an id instead of a name. Add no longer looks the id up itself. A new OpenFileTableAddConsole enters stdout and stderr where they are regular files, and main calls it right after GuardStandardStreams. The table grows to five slots. OpenFile then refuses a folder, a file that cannot be told apart from one already open, a FIFO without a reader, and on Windows an export that is a device. Tests should pin down four things. A redirected stdout named as the export is refused, and so is one named as an output. A folder is refused. A terminal console adds nothing to the table.